On Linux, importing a model a second time in the same process peaks higher in memory and runs slower than the first import did. The big model arrays should behave the same on every import. They should not be served from a heap that keeps growing.

Today the heap object is created lazily in TheHeap() and never destroyed. Nothing sets how the C library hands out large blocks. glibc's default mmap threshold is dynamic: once a large block is freed, the limit rises to that block's size, up to 32 MiB. After the first import frees its model arrays, the next import's arrays of similar size come from the ordinary heap and no longer from fresh mapped pages. calloc then has to clear them page by page, and the process keeps that memory after they are freed. That is why repeated imports cost more than the first.

I fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly also turns off glibc's dynamic adjustment. I do this once, the first time TheHeap() is called, through a small NewHeap() helper, so there is no global constructor to worry about. I guard it with #ifdef M_MMAP_THRESHOLD and include malloc.h only under __linux__, so other platforms stay as they are. A test could check that peak resident memory on a second import does not exceed the first, though timing-based checks are fragile.